The main window's "Cadastro" menu has no way to open the order screens. Users cannot reach the quotation ("Orçamento"), the reserved orders ("Pedidos Reservados") or order checking ("Conferir Pedido") from it. All three should appear there. Anyone can open "Orçamento". "Pedidos Reservados" should open only for users holding right A116, and "Conferir Pedido" only for users holding right A119. For users without the right, the command should do nothing and show no message, as the other restricted menu commands do.

Today the constructor of TForm_Principal builds the menus and wires several commands through the static Aberturas hooks. Examples are agenda, mapa, grafico and configNota, which are called only if something has been installed. The "Cadastro" menu has nothing for orders, so the order forms the application already has cannot be reached from the main window. I will add three hooks to Aberturas: pedidoOrc, pedidosReservados and conferePedido. The window stays decoupled from the orders module, and the startup wiring in ligarTelas points the hooks at TForm_Pedido_Orc, TForm_Pedido_Orc2 and TForm_Confere_Pedido. That wiring also has to call the orders module's list installation for the checking screen.

The three commands differ only in text, object name, required right and hook. So I will build them from a small table of tuples with a pointer-to-member for the hook, and loop over it instead of writing three separate connect blocks. A right of 0 means no check. Otherwise the lambda returns early when session_.permite(d) is false and shows nothing. The silence matches the wording of the request, so users without A116 or A119 simply see nothing happen. An unset hook is also skipped, as with the existing commands.

The test should install recording lambdas into the three hooks and open the window once as a user without the rights and once as one with them. It should find each action by its text under "&Cadastro" and trigger it. It should check that the first user opens only "Orçamento" and the second opens all three in menu order, and that no message is shown in either case.